Transient detection in the phase-vocoder analysis does not work yet. Turning on transient detection, or passing a beat-position file through "-td_beatpos", stops at a stage that reports itself as missing. We want detection to run end to end: band history, classification, beat-guided confidence and marker movement. Transient-preserving time stretching depends on it.

Right now `Fft::init` copies the three beat-position values into `mTransFileValues` and then calls `missingStage("afpTransdetect")` whenever a transient parameter file is given. In another file, the detection stages and `getTDBands` are still stubs that call `missingStage`. I am implementing those stages, so init has to supply what they need. It reads the beat times with `readBeatPositions(mTransParamFile)`. It also copies `tdKsc` and `tdDurationFactor`. It sets `mHistSpacing` only when transients are preserved and the channel's `uFlag` is set. I derive that in init rather than at each frame because the setting is fixed per track.

`reset` also has to clear the new per-run state. That is `mDetectTime` back to -kNoTime, `mBeatCursor` to zero, `mMoveEndSeen` to false, and the ordered history indices emptied. The history is now a queue, and clearing it by popping from the front is probably the simplest route its interface allows. Otherwise a second run would reuse stale history columns and a beat cursor already past the start. The test case that expects `getTDBands` to report itself as missing goes away. A test should run the analysis twice with detection on and check that both runs give the same output, and that a beat file is read without error.